When an edit dialog is confirmed without any change, it should give back a fresh copy of the item. That copy should be exactly what saving and reopening the document would produce, and it should keep the answer-shown state. Today no shared way exists to make that copy. ItemCopy duplicates record copying on its own.

Right now ItemCopy::Of makes a copy by hand. It writes the item into a RecordWriter, returns NULL when Save fails, and then hands the bytes to FromRecord along with the item's answer-shown and selected states. Edit dialogs need the same round trip when an edit is confirmed without a change, so the ShowEditDialog contract can say such an edit yields a copy. I want one copy routine on Question itself. It saves the item into a RecordWriter, reads the leading Int32 kind through a RecordReader over the bytes, and builds the item through KindFactory::Read. It then restores showAnswer. It returns NULL when Save fails, when the kind does not read, or when the factory gives nothing back.

On top of that I add a helper for confirmed edits that falls back to this when the copy fails, because a dialog must return something sensible. ItemCopy::Of then calls the new routine and sets the selected state itself, which lets it drop its RecordWriter include. The header comment on ShowEditDialog needs updating too. Tests should check that the copy's record matches the original byte for byte, that answer-shown carries over, that Of keeps the selection, and that a record which fails to read back falls back to the original item.